The SDI-12 core reads and writes one process-wide table of variable columns. Every test rig and command-line tool has to remember to reset that shared table before it builds a core. If it forgets, or two cores are alive at once, they share and clobber each other's columns. Each core should work on a column table its owner creates and hands to it, so rigs stay isolated.

Today the test rig holds a bare `sdi12_core` and, in its constructor, calls `varlist.with` to run `reset_var_table(t, default_column_count)` on the global table. Then it names the Level and Temp columns at indices 3 and 4. `write_records` also writes record number, date and time into `varlist`. The core presumably reads the same global when it logs and forwards. So the rig depends on hidden state that any other test or tool may have left behind. The reset only exists to undo that.

I am replacing the global with a table object that the owner constructs with a column count and passes into the core's constructor. In this rig it is a `variables` member sized `default_column_count`, declared before `core` so it is built first and outlives the core. Because the table is sized when it is constructed, the explicit reset goes away, and the column setup and record writes go through `variables.with`. The same pattern has to reach the other rigs and tools, including the clock-taking constructor form. Lookups such as `varlist.copy()` have to go through the rig's own table. This test should keep showing that the forwarder sees the Level/Temp names and the values written per record, now from the rig's own table.